When an ODBC call fails and the driver leaves no diagnostic, the last error becomes -1 with one generic sentence saying the driver gave no reason. That sentence does not say which call failed, so a failed disconnect, connect, fetch or catalogue call all look alike. The fallback message should name the ODBC call that failed, so users and maintainers can tell these failures apart.

Today CloseDatabase calls ReadConnectionFailure after SQLDisconnect fails, and ODBCConnect calls it after SQLDriverConnect fails. That reads the connection diagnostics and, if lastErrorCode is still 0, sets kOwnFailureCode with kFailureWithoutDiagnosticText. That text is fixed, so the failing call is lost. I am replacing ReadStatementFailure and ReadConnectionFailure with report functions that take the call name, in their own header. Here they get "SQLDisconnect" and "SQLDriverConnect". Every other caller also has to switch: the cursor fetch and scroll paths, the update path, and the catalogue runner. The catalogue runner has to take a callName because only its caller knows which catalogue function the CatalogueCall wraps. In the update path, prepare and execute currently share one failure check. I am splitting them so a prepare failure is reported as "SQLPrepare" and not folded into "SQLExecute".

The fallback must still fire only when the driver left no diagnostic. A real driver error has to win over it. SQL_NO_DATA has to stay out of it. It is not a failure, and SQLExecute's rc check still lets it through. A test should make SQLDisconnect and SQLDriverConnect fail with no diagnostic and check that the last error is -1 and its text names the call. A second test should check that a diagnostic the driver did leave is kept unchanged.